The player sources are laid out in mixed styles. Some constructor initializers sit on one long line, some one-line function bodies share the signature's line, and trailing comments have two spaces before them. The code should follow one consistent formatting style, so reviews and diffs stay clean and only show changes that mean something.

In TViewerActions the constructor puts all its initializers on one line after the colon. StopMenuEnabled is written with its whole body on the signature line. Trailing comments, such as the one in PictureMouseDown and the closing namespace comment, use two spaces before the slashes. The playback source and the test support files show the same habits, plus braced initializers with no inner spaces and include lists out of order. No behaviour is wrong. The style is simply inconsistent, which probably comes from hand formatting rather than one shared formatter configuration.

I reformat and change nothing else. Initializer lists break before each comma with the colon leading. Single-statement function bodies defined outside a class get their own braces on new lines. Trailing comments take one space, braced initializer lists get inner spaces, and includes are sorted. Doing this by hand per file would drift again, so the rules probably belong in a formatter config applied across the project, and that still needs a look. Tokens stay identical, so the existing tests should pass unchanged. No new test is needed beyond checking that the build and the current suite still succeed.